The rule dialogs (header characteristics, subject options, sender options, always-accept) each build their forms by hand with the same boilerplate. Every form sets its own name, caption, border style, position and size. Each one creates its own word-wrapped explanatory label. Each keeps its own copy of the list of match operators ("Contains", "Contains (whole word)", and so on) and fills combo boxes item by item. These copies can drift apart, and a wording change has to be made in several places. The dialogs should share one definition of the common operators and one way of building these pieces, and look and behave exactly as they do now.

In the header dialog the constructor of TfrmHeaders sets the name, caption, bsDialog border, poScreenCenter position and the 470×440 client size one call at a time. It places lblText as a TLabel at left 12 and turns on word wrap. It builds cbWhat as a csDropDownList from a local Operators array with five entries and selects index 0. It fills cbHeader from Headers with a loop. The subject, sender and always-accept dialogs repeat the same pattern. The subject and sender dialogs also extend Operators with their own extra entries. So the five base operators are defined in four places.

I'll use shared helpers in the ruledialog namespace. SetUpDialog covers the form setup. PlaceText covers the wrapped label, keeping the left edge at 12 and taking the top, width, height and caption. PlaceOperators builds the drop-down of base operators with index 0 selected and takes an optional list of extra entries, which the subject and sender dialogs pass. PlaceChoice covers fixed drop-down lists such as Targets and Lines. AddItems fills editable combos such as cbHeader and the Suggestions boxes. An alternative is a single shared Operators array that each file still loops over, but that keeps the style/fill/select-index boilerplate everywhere. The optional extras let the longer lists share the common prefix, and the order of the extras must not change.

Item order matters, because the selected index is probably what gets stored in a rule. The base five have to come first and in the same order, or existing rules would load with the wrong operator. Per-dialog calls such as SetHelpContext, SetDropDownCount and OnClick stay on the returned combo. A test should check that each dialog's cbWhat ends up with the same items in the same order as before, with index 0 selected. It should also check that cbHeader still holds all of Headers, and that form captions and client sizes are unchanged.